Native X11 windows for the program's shown windows have a fixed size today. The user cannot enlarge them or make them fill the screen, and the picture is shown only at the whole-pixel zoom chosen for new windows. Users want to resize a window freely or run it full screen, with the picture scaled to fit. They also want to choose smooth or blocky scaling, and to have windows open full screen from the start. Other display back ends should accept these settings and ignore them.

This file holds the X11 connection state. It has process-wide atomics such as displayWanted and zoomOfNewWindows, and internAtoms, which fetches the EWMH and Motif atoms when openConnection runs. Windows have fixed min and max size hints, so a single zoom value is all that decides how the picture is drawn. Letting the window take any size means the picture has to be scaled to the native window. That needs XRender. So openConnection should ask for the extension with XRenderQueryExtension and, when it is present, keep the picture format of the default visual in renderFormat. If the extension is missing, renderFormat probably stays empty, and the picture code needs a fallback for that case.

The two new settings work like the zoom setting. They are atomics read when a window is created or shown: smoothScaling, which defaults to true, and openFullScreen, which defaults to false. Each gets a setter and a getter. Going full screen is done through the window manager, by setting _NET_WM_STATE with _NET_WM_STATE_FULLSCREEN. That only works when a window manager is running, so I also intern _NET_SUPPORTING_WM_CHECK to detect one. The desktop helper now starts openbox for the same reason.

Other parts have to change too. The window code needs new size hints and must handle PropertyChangeMask. The stub back ends and the browser back end need no-op versions. The platform layer needs pass-throughs, and platformReset must restore zoom 1, smooth scaling, and windowed opening. Tests should check those reset defaults. They should also check that setting full screen returns false when the window is not on the desktop, and that a window that has been resized keeps its client size while its picture is scaled.